The field drawing code tells photon beams from electron beams by comparing the beam's modality with bare 0 and 1. That is hard to read, and it can drift from the meaning the calculation code gives these codes. It should test against the named modality values the rest of the project is moving to.

In DrawBlockedField I branch on beam->modality: for 0 I fill the field rectangle, blue with a white block polygon when the block is shaped (more than two points), plain white otherwise, and for 1 I work out the electron cone rectangle through ConePixelRectangle. The numbers only carry meaning because of a convention held elsewhere. The calculation code and FieldClass are switching to named constants such as BeamClass::kModalityPhoton and kModalityElectron, and a static_assert ties the beam codes to the field codes, so this drawing code should use the same names.

The way the code works does not change. The photon and electron branches keep their logic, and any other modality value still falls through both branches unchanged. I use the BeamClass constants here rather than the FieldClass ones because the value being tested is a beam's. No new test is needed beyond checking that the photon and electron drawing of a field comes out as before.